The game data reader only takes the item table from the installed game. Class names and award texts still have to come from somewhere else, so they can disagree with what a patched or modded game actually shows. Class and award texts should be looked up the same way items.txt is: the loose DataFiles copy first, then the language overlays, then the base English archive, with the first copy found winning. A damaged source, or a table too big to read, should be skipped with a plain message for the user, and the reader should then try the next source.

Today `ReadItemTable` opens the language archives once, with "its item names are not used" as the damage note. It first tries `folder.LooseItemsText()`, then walks the archives looking for "items.txt", and stops at the first one it reads. It sets `hasItemTable_` as soon as any text is read and only parses at the end with `ItemsText::Parse`. Everything is tied to one file name and one message, so class.txt and awards.txt have no way in.

I want one lookup routine that takes the table's name and its "not used" sentence, and a callback that consumes the text. The archives should still be opened once, with a neutral "its texts are not used" note, and closed after all three tables are read. Copying the items loop three times would be simpler to write, but the lookup order and the damage handling would then drift apart. So `ReadTables` calls a shared `ReadTable` with a small `TableKind` (name plus sentence) for each file. On the folder side, `GameFolder` needs to hand out any of the three loose files by name rather than only items.txt. That happens through `LooseText`, which finds by name any of items.txt, class.txt and awards.txt as listed under DataFiles.

The parsers now sit on `GameTextTable`, which refuses text over `MaxRows` or `MaxBytes`, and `ItemsText::Parse` now returns an optional. That refusal has to reach the user. The callback returns false when parsing refuses, and then I push "<shown> is larger than Velkar reads (over … rows or … MiB); <sentence>." For the limits I use `std::to_string` on `GameTextTable::MaxRows` and on `MaxBytes >> 20`. After a refusal the lookup moves on to the next source instead of stopping. An oversized loose file therefore falls back to the archive copy, just as a damaged one already does. For archive entries the shown name is the table name plus " in " plus the archive's shown name.

The two new formats are simple. class.txt has one header row, and the first cell of each later row is a class name, indexed by row position, so every row is kept in order. awards.txt has one header row, then an "A Bit" cell and the text. A row is only kept when the bit is a whole number with nothing after it, which `std::from_chars` gives me when the end pointer reaches the cell's end. Empty cells and trailing junk are dropped. The `Has…` flags are now derived from non-empty results. For items this changes meaning a little: `hasItemTable_` becomes "some rows parsed" rather than "some text was found". A readable items.txt with no numbered rows now counts as absent, which I think is the more honest answer.

The class comment needs updating to cover all three tables and to say that an oversized table is also left out with a message. `ClassNames`, `AwardRows`, `HasClassTable` and `HasAwardTable` are new getters for callers. Whoever used `LooseItemsText` will probably need a look, since the folder now keeps a list. The callers that currently hard-code class or award texts probably want to switch to these getters, but that is follow-up work.

Tests should pin down several things. A loose class.txt or awards.txt wins over the archives. An oversized loose table produces exactly the size message and the archive copy is used instead. Award rows with a bit like "3x" or an empty bit are skipped while the others keep their order. Class rows keep their position. The fuzz check on `CheckTable` should assert that parsing is refused only past the caps and that every accepted row has the asked-for cell count.